In the browser terminal of the test matrix, a cell is 8.43 pixels wide, because that is the 14-pixel font's advance. The terminal reports a rounded whole-number cell size, and multiplying that by 80 gives the wrong width for an 80x25 screen. Screenshot matching in that window therefore looks for the frame at the wrong size. The browser window should report the actual pixel size of its text area so that frames are compared at the size the terminal really draws.

Right now the browser driver's ready line gives only a cell width and height. Start reads them with "ready %d %d" into cell_, and CellSizes returns that single pair. The walk that compares screenshots passes CellSizes to BestMatch, and Finish uses its front element as the placement size. Both probably scale the cell size by 80x25. For most terminals that is correct. The browser terminal is different: a cell is as wide as the font's advance, about 8.43 pixels, so an 80-column row is noticeably wider or narrower than 80 times the rounded width. The figure that matters is the pixel size of the whole text area.

I'll have the driver append the text area's pixel width and height to the ready line. Start will then read four integers and store the last two in screen_, which defaults to 640x400. If the line has fewer than four numbers I'll return "no cell size: " followed by the line, so a stale driver is easy to spot. The window also gets a ScreenSizes override that returns screen_. The base class's default for ScreenSizes stays 80x25 of each cell size, so other terminals behave as before, and the walk switches to ScreenSizes. I'm keeping the rounded cell size as it is, because that is what the terminal reports and what presentation parsing expects. The driver script still needs a look to confirm it emits the four numbers. A test should check that the browser window's ScreenSizes matches the measured area rather than 80 times the cell width, and that a short ready line is rejected.